When a task passed to WorkerPool::Run throws, the pool breaks. On a worker thread the exception escapes the thread and ends the program. On the calling thread it leaves Run with the round still open. Run should instead report the failure to its caller once the round is over, and the pool should keep serving later rounds.

Today Run calls task(0) directly and ThreadLoop calls (*task_)(worker), with nothing catching. An exception on a pool thread leaves its thread function, which means std::terminate. One thrown in task(0) skips clearing kOpen and the wait for the threads still inside. Those threads keep running a task that may already be destroyed, state_ is left open, and the next Run starts on a broken round. Simply letting the caller's exception pass through would keep exactly that fault, so I'd route both paths through one noexcept helper that catches everything. The helper keeps the first exception_ptr under a small mutex, since exception_ptr cannot be stored atomically. Run then finishes closing the round as it does now, clears task_, swaps the stored fault out and rethrows it. Later faults are dropped, and the header comment should say only the first one comes back.

The test should throw once from worker 0 and once from worker 1. It should check that no part is still running when the exception reaches the caller, and that a following Run works. Worker 1 may never join a round, so the catch can only be required when the caller is the thrower. Callers such as the row computation can probably then catch what a round throws, std::bad_alloc for instance, but that still needs a look.